When a script is active and drives the outbox, opening the outbox window does nothing with the script. The script's outbox section should run automatically, once, shortly after the window first appears. If the script says to close at the end, the window should close. Unattended runs depend on this.

Today TfrListaTx::showEvent only updates the caption and focuses the reference field. Nothing looks at the controller's script, so the script's transmissions are never added or sent from this window. The work itself already lives in p_TransmissaoScript, which takes the transmission object and the host. I only need to trigger it and act on what it returns. I use a one-shot QTimer one second after the first show, guarded by a new v_PrimeiraVez flag, because showEvent fires again every time the window is re-shown and the script must not run twice. I fire it only when script().v_Ativo is set. Deferring the run also lets the window finish appearing before the transmission starts.

When the timer fires and the result did not run, I do nothing. When closeWindow is set, I close the enclosing QMdiSubWindow if there is one, otherwise the widget itself, and return. Otherwise I refresh the form fields with p_InicializaCamposDoForm. The test should set up a non-interactive script whose file pattern matches nothing, with error-on-empty and close-at-end enabled. It should check that no error exists right after opening, that the window closes, and that v_UltMsgErro reports the missing file.